Compacting and renumbering a table currently packs it and then rewrites every record's COMMON link number one by one in a second pass. This is slow on large tables. The link numbers should come out right during the pack itself, so that compaction takes a single pass.

Right now `compact_and_renumber` calls `store.pack()`. It then walks the records by record number from 1 to `reccount()`. For each record it compares the COMMON field against `stored_number_text(r, *link)` and calls `replace` when the two differ. So every record is read twice, and any record that needs a new number is written again in place after the pack has already copied it. The walk goes by record number and not through the open link index, because records would move in the index as their numbers change. The pack already copies each kept record, and it knows the new number as it does so. Writing the number at that point removes the whole second pass.

So I want pack to take a field name and hand that field's index down to the table rewrite. There, each kept record gets its new record number in that field as it is copied, formatted by a whole-number formatter that produces the same text as the float path. The pack needs a new parameter for this. The link_number include and the comparison go away.

The case of a missing COMMON field still has to reach the store's failure handler, now from pack instead of from replace. Afterwards the record pointer should still land at reccount()+1.

A test should pin down several things. Deleted records must be dropped. Survivors must carry 1..N in COMMON with the exact field text. A table without COMMON must report failure. Any open index must still find the renumbered records.